The sound output check now runs on a background worker thread. It can open or close an audio device while playback opens or closes its own. SDL's audio setup is not meant to be driven from two threads at once, so this risks crashes or broken state. Device open and close must never overlap.

Today `AudioOutput::openDevice` brings up the SDL audio subsystem with `SDL_InitSubSystem` when `subsystemUp_` is false, then opens the device. `closeDevice` stops `watch_` and calls `SDL_CloseAudioDevice`. None of this is guarded. Once the real output check tries opening a device from the checks' worker thread, those SDL calls can interleave. A mutex private to `AudioOutput` will not help, because the check lives elsewhere. So I want one process-wide device mutex in a small shared header that both sides lock. The output check's open path still needs a look to make sure it takes the same lock.

In `closeDevice` I take the lock after `watch_.stop()`, not before. That way I am probably not holding it while waiting on the watcher, which could itself end up reopening the device. The mutex is not recursive, so I need to check that nothing inside `openDevice` calls `closeDevice`, or locks again, while the lock is held. The fake checks guard their own state because the worker thread calls them. Tests should pin down that playback and a check running at the same time both still succeed, and that the fakes count tries and checks correctly.